The mixture equation-of-state code and the single-component core each keep their own copies of the same math. Both hold the cubic coefficients for each equation, the dimensionless A and B, the ln φ forms, and the residual enthalpy and entropy. Each side also has its own way of writing numbers into report cells. These copies can drift apart without anyone noticing. Consolidate them so mixture and core share one implementation, and make sure every report cell keeps exactly the value it has today.

Right now the mixture compressibility routine gets its helpers from the mixture-local `eosarithmetic.h`. That includes its own `Cubic` and `cubic(equation, A, B)`, and it writes report cells through `putNumber`. Meanwhile the core compressibility code has a private `Cubic` struct and builds the coefficients inline in `formCubic`. The duplication is the real problem. The per-equation c2, c1 and c0 formulas, the A/B scaling, and the residual H/S expressions all live in two places, so a fix on one side silently misses the other.

My plan is to make the core copy the single source. The core side gets `cubicOf` and the shared `Cubic` in `core::detail`, and the mixture code calls them directly. The mixture file then drops the `eosarithmetic.h` include and uses `core::detail::Cubic c = cubicOf(...)`. I'm also swapping `putNumber` for `writeNumber` so both sides use one cell writer. I chose this direction over keeping a mixture-side wrapper because a wrapper would still be a second place to maintain. Sibling files need matching edits, including the mixture fugacity and departure members, which move to `core::detail` for ln φ, residuals and the temperature derivative. `eosequation.h` probably has to pull in the core headers now, and that still needs a look.

Behaviour should not change. Cells 38 to 49 keep their positions and the same host and equation conditions. The `Cardan` call and the fault path on a missing root are untouched. The main risk is float formatting, since `writeNumber` must render exactly what `putNumber` did. A test should therefore compare the report cells, especially 40–42 and 48–49, for each equation against current output.